The sequential closed loop runs slower than it should. Each step runs the plant's long chain of dependent arithmetic only after every control unit has finished its step. That is needed only if the plant depends on the units' results, and it does not. Runs should go faster with the same results and the same CSV bytes. A unit failure must still be reported in place of the plant's.

In `sequentialStep`, the code hands each unit its measurements first, then runs every unit's `doStep`, then drains the log and returns any unit failure. Only after that does it call `plant.doStep(t, h, step)` and apply the gates. The plant integrates over the step with the gates read one step earlier. It needs nothing from this step's unit steps, so the ordering is only a serialisation. If I call `plant.doStep` right after the inputs are set and before the units step, the processor can overlap the plant's dependent arithmetic with the units' independent work.

Failure ordering is the edge case. I still only step the plant when no unit failed `setInputs`. A unit that fails in `doStep` must still win over a plant failure, so I leave the `step.status` check after `unitFailed`. `setGates` stays at the end, because converters must hold the just-read gates at the step's end. The existing byte-for-byte CSV digest tests should pin down that nothing changes numerically. The CSV writing is also moving onto its own thread, so those tests should cover both writers.